The ordered worker pool offers only a blocking Submit. Once `inFlight` jobs are queued or working, a caller has to wait. A producer such as a frame's streaming thread should be able to offer a job without waiting, and learn at once that the pool is full or has stopped.

Today Submit waits while `inFlight` jobs are queued or working. After Stop it returns false and runs the ending with false right away. That suits a producer that should be held back. A streaming thread that would rather skip a frame than stall has no way to ask "is there room?" without blocking. I am adding a non-blocking variant that takes the lock once and refuses when the pool is stopping or the job count has reached `m_inFlight`. Unlike Submit after Stop, a refused job runs nothing at all, not even its ending. The caller keeps ownership and can count the job as dropped. Otherwise it queues the job in sequence order and notifies, the same as Submit.

The thread-contract comment at the top needs to list the new call alongside Submit and Drain, from the one producing thread. Tests should pin down several things. The call refuses exactly at `inFlight` and accepts below it. It refuses after Stop without running the work or the ending. Accepted jobs still end in submission order when mixed with Submit, and Drain waits for them.